Templates need to handle semantic versions as real values. An author should be able to call methods on a parsed version, such as `.Major`, `.String`, or `.LessThan (semver "2.0.0")`, and get the same behaviour as Go templates. Today a value is only plain data or a time. That leaves no way to carry a method-bearing value through printing, comparison, conversion to data, or type reporting without breaking.

A template value is now either YAML data or a `Time`. `ToData`, `FmtArg`, `BasicKind` and `Eq` each check for a time first and otherwise treat the value as `v.data()`. Other files are adding objects that answer named methods, and a value holding one of them has no data, so `data()` returns null. If these helpers stay as they are, an object turns into null when converted to data. It prints as `<nil>`. `BasicKind` reports it as Invalid, so `eq` either compares it as nothing or fails. Every one of these paths needs an object branch placed right beside the existing time branch.

When converting to data or formatting, I render the object through its `Text()`. `FmtArg` builds a Record arg, using the object's `TypeName()` and a closure that returns that text, the same shape the time case uses. `BasicKind` returns Other for objects.

For `eq` I use reference semantics. Two objects are equal only if they are the same instance. An object compared with anything that isn't an object is unequal and is not an error. Go compares pointer values like `*semver.Version` the same way. Two versions parsed separately from the same string are therefore not `eq`, even though their text matches.

Tests should check printing, `toYaml`-style conversion, and `eq` for the same object, for distinct objects with equal text, and for an object against a string.